Some tests in the Wine test suite can hang forever when something goes wrong: they join threads, wait on processes or futures, or wait on thread handles with no limit at all. A single fault then stalls the whole run with no hint of where it stopped. Every such wait should give up after a bounded time, fail the test and name what it was waiting for.

In this file the RunningKeldrin destructor terminates keldrin.exe if it is still running and then calls reader_.join() with no bound. CommandsSentAtOnceRunOneAtATime fires two std::async invokes and calls a.get() and b.get() directly, so a server that never answers blocks forever. I am routing both through the shared watchdog helpers that the other tests now use. test::join takes a description of what it waits for, here the end of keldrin.exe's output. test::ready_within bounds each future at 60s, inside ASSERT_TRUE, so a timeout fails the test before get() can block.

An edge case is the futures themselves. std::async futures block in their destructor, so a stuck invoke can still hold up teardown after the assertion fails. The client's socket now has both receive and send timeouts, which should make invoke return on its own within a few seconds. Tests should still pass unchanged. The 1400ms lower bound on elapsed time still pins down serialization.